The color chooser will not stay where it is put. Under a window manager such as openbox, if the user drags the dialog by its title bar or the window manager moves it, the chooser snaps back to its computed spot. It should be placed once when it first shows, placed once more when the window manager has framed it, and otherwise left where the user or window manager puts it.

Right now showEvent resets m_monitor and calls place(), then starts m_frameTimer. Every FrameCheckInterval, up to FrameChecks - 1 times, timerEvent compares frameGeometry() with geometry(), calls place(framed), and stops once a frame appears. On top of that, event() calls place() on every Move or WindowActivate while the chooser is visible. That is the cause: a user's drag produces a Move, and place() moves the window back to ChooserPosition. So does any later activation, or a repeated show.

I am dropping the polling and the Move/WindowActivate hook. showEvent will place the chooser only the first time, guarded by m_shown. The second placement will come from a frame notification carrying the window manager's own extents as QMargins, guarded by m_framedPlaced, and it runs only while the chooser is visible. place() therefore takes the frame margins. With empty margins it keeps the old move based on frameGeometry(). With real margins it computes the outer size as size() grown by the frame, since Qt may not know the extents yet, and calls setFramePosition even where Qt believes the window is already there. QBasicTimer and timerEvent go away.

The test should move the chooser with wmctrl and then drag it by its title. Each time, the outer top-left has to hold after a wait, and the outer size must not change.